The static point grid used by the building stage is sized from a square the caller passes in, not from the points it actually holds. When the map reaches far, or points sit outside that square, the cells become large or many points pile into the border cells, so nearby lookups walk far more points than they should. The grid should size itself to the points it was given, keep its cells small wherever those points lie, and stay within a fixed cell budget. Queries anywhere, including far outside the points and with non-finite coordinates, must still find exactly what a full scan finds.

Today `Punktfeld::bauen` takes an origin `x0`, a side length `seite` and a minimum cell size, and lays an n by n grid over the square from `x0` to `x0 + seite` on both axes. It uses the same origin for x and y. It picks n as `seite / zelle_min`, capped at `max_zellen` (default 1024) per side, so the cell size is `seite / n`. `zelle()` clamps any coordinate below the origin or NaN to cell 0 and anything past the far edge to cell n − 1. The results are correct, but the grid's quality depends entirely on the square the caller chooses. A wide map forces wide cells. Points outside the square all land in the outermost row or column, and a thin or off-centre point set wastes most of an n² grid.

The fix is to stop trusting the caller's square. `bauen` has every point already in `roh_`, so it can take the bounding box of the finite points itself and build the grid over that, with separate origins and cell counts for x and y. The cells stay square, so one `zelle_` still serves both axes and the query code hardly changes. The signature changes to just the minimum cell size and a budget, so the callers that build the street, river and wall grids in the stage data probably need updating. I will go through each of them. I also want a `zelle()` accessor so callers can see which cell size was actually chosen, which means the private helper that maps a coordinate to a cell needs a new name. I will split it into a static `stelle` and thin `zelle_x` / `zelle_y` wrappers.

I considered keeping the per-side cap, but with a rectangular box a total cell budget is the sensible limit. I will make it `std::size_t`, defaulting to 2^20, which is the same ceiling the old 1024-per-side cap allowed at most. Computing the cell size in closed form with a square root is possible, but the `+1` on each axis makes it fiddly. Instead I start from `zelle_min`, floored at 1e-3 so a zero request does not divide by zero, and widen by 1.25 until `(bx/zelle + 1)(by/zelle + 1)` fits the budget. The loop always ends because the product falls toward 1, and even a 1e7 spread needs under a hundred steps. The sizing is done in double so huge spreads do not lose precision before the cast to float.

There are several edge cases. Non-finite points are skipped when computing the box but are still stored. NaN falls to cell 0 and infinity clamps to the last cell, as before, so the counts in `anfang_` still match `punkte_`. With no finite points, or all points at one spot, the box is empty and the grid is a single cell. With nothing collected at all, `anfang_` still gets two entries, so queries simply find nothing. A query outside the box clamps to the border cells. Since every finite point lies inside the box, the clamped cell range still covers every point within reach of the query. The float `zelle_` can differ slightly from the double value used to size `nx_`/`ny_`, but the clamp to n − 1 absorbs that.

Storage stays one contiguous array ordered cell by cell, and `umkreis` and `suchen` keep their shape. Only the row index now uses `nx_`, and the x and y lookups use their own origin and count.

A test should compare the grid against a plain walk over all points, for both `umkreis` and the yes/no result of `suchen`. It should use random spreads from small up to 1e7, sprinkle in NaN x values and infinite y values, set the minimum cell size to both zero and a positive value with a small budget so the widening loop has to run, and place queries inside the box as well as well beyond it, with both small and large radii.